The chat freezes while work runs after an approval. Running an approved command, applying and verifying code edits, and promoting the task sandbox at the end of a task all block the screen. The user cannot stop a long command, and keys pressed during the wait land in the next dialog. Dialogs also break in short windows: a long command or edit preview pushes the title and choices off screen. The chat should stay live during this work, show what it is doing, let Esc or Ctrl+C stop a command, and fit every dialog to the window.

Today `finishTask` either discards the task sandbox, when the last applied edits failed verification, or calls `sandbox.promoteTaskSandbox(base::Context::background())` inline and reports the summary or error. That runs inside the update loop, so the screen does not redraw until the upload finishes. The work after an approval, running the action and applying and verifying edits, probably blocks the same way through `confirmAction` and `confirmCodeEdits`, though I still need to check those bodies. Because the loop is stuck, there is nothing to cancel and no status to show, and keys typed meanwhile are queued and then read by whatever dialog opens next.

My plan is to make each of these jobs a background command that posts a message when it is done: `actionRunMsg`, `editReviewMsg`, `codeEditsAppliedMsg` and `promotionMsg`. A `localWork` record sits in `localJob` while the job runs. It holds the status text, a cancellable context, and whether the job may be interrupted. Esc and Ctrl+C cancel that context only when the job is interruptible, and every other key is ignored, so a dialog only reacts to keys pressed while it is on screen. Only one job runs at a time. I will send the jobs through `onRunClient` instead of a bare thread, because the sandbox uploads through the run client and the lane already orders its users. Promotion is not interruptible, since stopping an upload partway is worse than waiting for it. A command the user stops is reported to the service as "interrupted by user".

The hard part is the task sandbox. I could leave it in the model and let the job reach it by reference. But then a new message could touch it while the job is running, and a chat that closes first would leave it behind. Instead, `startLocalWork` moves the sandbox into a `shared_ptr` that the job owns and puts a fresh `taskSandbox(client, workspaceRoot)` in the model. Each message carries the sandbox back, and `endLocalWork` restores it, clears `localJob` and returns whether the user interrupted the job. Because the job owns the sandbox, a chat that ends first still cleans it up. When the sandbox cannot be created, the message carries `sandboxError` and nothing runs, so the handlers of the action run, the edit review and the applied edits must check that first.

As a result, `finishTask` now returns a `Cmd`. The discard path stays synchronous and returns nothing. The promote path goes through `promoteSandbox`, which returns nothing when there is no sandbox directory or it is not dirty. When the directory is empty it also clears `editsFailedVerification`. Every caller of `finishTask` must pass its command on. `confirmAction` splits out a `decideAction(choice)` step so that the dialog and the session's "allow" rule share one path into the background run.

For short windows, `renderApprovalPrompt`, `renderEditApprovalPrompt` and `statusLine` take a `maxRows` argument. The command is cut to at most a third of the window's rows anyway. The command, the description and the preview give way first, and each cut becomes one line, "… <n> more lines not shown". The title and the choices stay visible. The preview cut keeps every edit's header line and every path in the list of further edits before it keeps any snippet line, and it drops the blank lines between edits. The view only uses this when the transcript cannot keep its minimum rows. If nothing is left beside the dialog, the dialog is drawn alone.

Tests should check the following:
- A promotion posts `promotionMsg`, and the sandbox returns to the model after it.
- Keys other than Esc and Ctrl+C do nothing while `localJob` is set.
- Esc interrupts an action run but not a promotion.
- `finishTask` after a failed verification discards the sandbox with no command.
- A dialog rendered with a small `maxRows` fits within that many rows, keeps its title and options, and shows the "more lines not shown" count.
- Preview headers outlast snippet lines.